Today the only way to find what is filling a drive is to walk the directory tree and open one folder's file list at a time. A big file deep in the tree is easy to miss. I want a "Largest Files..." command, on Ctrl+L and in the menu, that lists the biggest files of the whole scan in the current size mode, with their full paths. After a live scan, files that are gone should be left out, and trashing a file from the list should reduce the sizes shown, as the per-folder file list already does. For a saved scan the list is view-only.

Today CmFiles builds a listing for TargetPath() and opens a FileListWindow with a trash callback. That callback captures the target DirNode up front. When a file is trashed and is not linkedElsewhere, it calls survey.RemoveFile on that node with the file's disk and apparent bytes, then AfterTrash(). This works because every row in that window belongs to one directory. A list of the largest files breaks that assumption: each row can sit in a different directory, and no single node can be captured when the window opens.

So I am moving the trash bookkeeping into a member, FileTrashed, that works out the directory from the row's own path. It takes the root name from survey.Root(). If the path starts with the root name and has a '/', the directory part is the text between the end of the root and the last slash, or empty when the slash falls at or before the root's end. It looks that directory up with survey.Cursor().Find and removes the bytes there. A file with other names still frees nothing, and AfterTrash runs either way. CmFiles then uses the same callback, so both windows follow one rule and the captured DirNode goes away. I could carry a tree index in each row instead, and LargestFiles::File does have a dir field. But Resolve swaps the name for a full path and the rows carry only paths, so the path is the common ground. One thing still needs a look: what Find expects of a leading separator. For a root like "/home/x" the directory text begins with '/', while for a root of "/" it does not.

CmLargestFiles sorts survey.GetLargestFiles() in the current size mode and turns the files into rows with the new FileListModel::RowsOf overload. The caption says "apparent sizes" or "disk usage" to match the mode, and the column header is "Path". Whether the scan is live is decided by survey.GetDrive() >= 0. That flag is passed to RowsOf, which then lstats each path, drops the ones that fail and fills in the modification time. The same flag decides whether the window allows trashing at all. A saved scan therefore lists every recorded file, with no time and no trash.

Beyond the handler, the Command enum needs a LargestFiles entry, the header needs the two new members and an include of FileListModel.h, and the command table and OpenMenu need the new action. I am giving it Ctrl+L, enabled when not scanning and the survey has a root, the same condition as Save Scan. In the menu it goes just before Save Scan.

A test should pin down several things. Trashing a file from the largest-files list, both deep in the tree and directly under the root, lowers the right directory and its ancestors by that file's bytes. A multiply-linked file changes no sizes. CmFiles still removes sizes from the target directory now that it goes through the path. After a live scan, a deleted file is missing from the list. A saved scan gives a list with no trash action. The caption follows the size mode.